The throttled error report should print at most one line per key each second. Today it can print two in quick succession: a timer is waiting to report the end of a burst and runs late, and an event arrives after the second has passed but before that timer fires. That event gets its own line, and then the timer prints another. Late events in a burst should be folded into the timer's line, and a test should pin this down.

ThrottledReport::count bumps the entry's counter and records the detail. It reports at once whenever a second has passed since the entry's last line, whether or not a timer is already armed for that entry. When the event loop is slow, say because it is busy or not polled, the armed timer is still pending after the second is up. The next event then prints immediately, and the timer prints again a moment later. That gives two lines inside one second. The fix is to report immediately only when no timer is armed. While one is armed, it alone reports and carries the accumulated count. I want to keep the timer as the single owner of a burst, not cancel it and report inline.

The test counts "a" and "b", sleeps past a second without polling, counts "c" and "d", polls, then counts "e". Exactly two "#ERR#k " lines should appear. One of them should be "k d 3", because the timer's line takes the last detail and counts b, c and d. Then "e" falls within a second of that line and must not print. The test also needs the throttled-report header and the log capture support.